The test that checks every window fits inside the main frame at each scaling percentage skips a number of windows. The blood-pressure trends window, the medications list and prescription form, the family-history list and form, and the File-menu windows (Settings, Import Readings, Export Readings, Back Up, Restore) are never opened by it. A layout regression in any of them, such as a window that outgrows the frame at large font scaling, would go unnoticed. Extend the data-driven fit test so these windows are opened the way a user reaches them and are checked like the others.

The fit test is data-driven. Each row names a window by object name, gives a page number and a percent, and the test body then opens that window in the frame. Today it special-cases printPreview, which adds a person and starts the profile, and linksWindow. The generic path opens the person form (the UpdatePersonsName subwindow). If the target starts with "Update" and is not the person form itself, the path types a name and tabs away, because a reading belongs to a named person. It then selects the requested sheet page and, for UpdateBloodpre, inserts a record into bloodPressureList. Nothing reaches the File-menu windows or the windows opened from the person form's own buttons, so those rows cannot simply be added.

There are two kinds of missing windows. The first kind opens from the File menu. A small table from window name to menu text ("&Settings...", "&Import Readings...", "&Export Readings...", "&Back Up...", "&Restore...") lets me trigger the action through frame.action with "&File" and the mapped text, checked before every other branch. I prefer a table to five more else-if branches because the existing chain is already long and these cases differ only in a string. These rows use page 0, like about and donation.

The second kind opens from buttons on the person form: bloodPressureTrendsButton, medicationsButton and familyHistoryButton. These buttons probably do nothing useful, or are disabled, until the person has a name. So the condition that types the name has to be widened to any window in the button table, not only to names starting with "Update". UpdatePrescripts and UpdateFamilyHistory already match that prefix, but BrowsePrescripts, BrowseFamilyHistory and trendsWindow do not. The button most likely sits on a particular sheet page, so I click it after setCurrentIndex(page - 1). The page values are 9 for trends and 1 for the others. Those numbers need checking against the form's actual layout, and I will confirm them when the test runs.

The forms have no direct opener. Clicking the button opens the list (BrowsePrescripts or BrowseFamilyHistory), and the form appears only after a record is inserted. So for the two Update windows I map to their list name, wait with QTRY_VERIFY for listOf(list) to appear because the subwindow may show up asynchronously, and call insertRecord on it. I call listOf twice rather than holding the pointer. That costs little and keeps me from using a pointer taken before the wait succeeded. The findChild lookup for the button is dereferenced without a check. That matches how the name edit is already handled, and a crash there would point straight at a renamed button.

The generic path runs only when the window is not handled earlier, so the file-menu check must come first. Otherwise settingsWindow and the others would fall through to opening the person form. The tables are static const QHash, which needs a QHash include. Keeping them local to the test leaves their scope small.

The test should show that each of the ten new windows actually appears and then passes the same fit check at every percent. Any timing problem with the list subwindow should show up as a QTRY timeout, not a null dereference. If a menu text is mistyped, frame.action probably returns null and the trigger call crashes loudly, which is an acceptable failure in a test.